When a saved banner project's URL, item text or movie file name contains a line break, the written project file gets extra lines. Every later line shifts off its fixed position, so the project no longer reads back correctly. Saving should keep the line layout intact whatever the values hold.

TProjectWriter collects the project as a vector of lines, and Add pushes each string as it comes. The reader relies on fixed line positions. A test expects, for example, the file name at index 2, the URL at 5, an item's text at 20 and 45 lines in total for a small banner. The reader also splits on CR/LF, LF or CR. So any '\r' or '\n' inside a value becomes an extra line and breaks every position after it. Add is the single place every line goes through, so I clean the string there instead of at each caller. I swap each CR and each LF for a space with std::replace_if, which needs <algorithm>. I keep the length, so "\r\n" becomes two blanks, and I do not strip the characters. Escaping is out, because the format has no escape syntax to read back.

The test should set a URL containing "\r\n", an item text containing "\n" and a movie name containing "\r". It should then check that the line count stays 45 and that FileName, URL and Text each come out on their usual line with blanks in place of the breaks.